Opening a data file trusts whatever the name points at. Picking a folder, a pipe or a device closes the list on screen first and only then fails, and a pipe can leave the program waiting for a writer that never comes. There is also no limit on how big a file may be or how many records it may hold, so a huge file can exhaust memory. A file that changes while it is read goes unnoticed. Each case should end in a clear message. Anything refused up front should leave the shown list alone, and a partly read file should say what happened.

Today the reader opens the path first and finds out later what it is. The only test for this shows the result: a folder "opens like a file here but cannot be read". The message carries the system's "Is a directory", and by then `lists.open` is empty, so the list the user had on screen is gone for nothing. A pipe is worse, because opening it for reading blocks until some writer appears. Opening a device can act on it; a serial port raises its lines. Nothing stops a file of any size from being pulled into memory, and nothing checks whether the file was still the same file by the time reading ended.

So the kind of file has to be known before anything is opened. I will `stat` the path and refuse anything that is not a regular file. The message names the kind: "a folder", "a pipe (FIFO)", "a device", "a socket", or a fallback of "not a regular file". The name can be pointed at something else between the check and the open. To cover that, I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, check again with `fstat` on the descriptor, and compare the size against a byte limit there. The obvious shortcut is to open with `O_NONBLOCK` and look only afterwards. I reject it because opening a device still touches the device. Every refusal at this stage happens before the shown list is closed.

Reading happens in 64 KiB pieces through a parser. The parser splits on CR, LF or CRLF, and it remembers a CR that ends one piece so that an LF at the start of the next piece is not read as an empty line. A last line without a newline still counts as a record. The default byte limit is 268435456 bytes, and there is a record limit as well. Blank lines are records too, so six newlines pass a limit of 3 and must be refused. "a\nb\nc" fits within 3, and "a\nb\nc\nd" does not. Going over the record limit, or running out of memory while rows are added, closes the new window and gives a "too large to open" message. I catch `std::bad_alloc` for the memory case rather than let it escape.

A file that changes during the read cannot be detected by watching byte counts alone. After the read I compare the final `fstat` size and mtime with the first ones. If the file got shorter, the message gives how many of its bytes were read. If it grew or was touched, the message says it changed. Either way the rows read so far stay in the list, the message says so, and a half-read last line is dropped instead of being shown torn.

A file of few but enormous lines also needs attention from the grid model. A cell of megabytes makes every repaint slow. I will have the model display a cell cut to `GridTableModel::kMaxShownCharacters` with an ellipsis, never cutting inside a multi-byte character. The grid and Save still keep the whole text; that part is tested on its own.

The tests should pin down the following. A folder, a FIFO and /dev/null each give the exact message, error style 16 and no list events, and the old row stays. The FIFO case needs a writer thread that the test releases afterwards, so that a wrong open would be let through at once instead of hanging. A sparse file one byte over the limit gives the size message. The record-limit cases hold with a limit of 3. An observer that throws at row 2 leaves no window. A file cut to 1000 bytes at the first row shows 65536/40 rows. A grown file shows all 2000 rows, and in both cases the last row has no CR LF.